When the command-line tool's stdout refuses its report, the tool does not handle it well. This happens when stdout is /dev/full, when it is closed, or when it is a pipe whose reader has gone. Today the failure is either ignored, so the exit code claims success, or the process dies on SIGPIPE. What should happen instead: install and remove still do their work on the file, and stderr says that the report could not be written, with the reason and the command's own exit code. The process then exits with 74 whatever the command's outcome was. Scripts need to be able to tell that output was lost.

Right now `consolePrint` hands its text to `writeConsoleStream` and ignores the result. Nothing flushes stdout deliberately before exit, so a write error there goes unnoticed. The exit code a script sees can then say everything worked when the report is gone. A pipe whose reader has left is worse. With SIGPIPE at its default, the write most likely kills the process outright, and nothing is said on stderr.

I want the program to remember the first error that kept anything from stdout. At the end it flushes stdout, because a buffered write may only fail there. If any error was noted, it prints one line on stderr with `strerror` of that error and the command's own code, and returns 74 in place of that code. I considered two other fixes. One is aborting at the first failed write, but that would leave install or remove half-reasoned about, and the file work is the point of the run. The other is keeping the command's exit code and only warning on stderr, but that hides the loss from any caller that checks status. Since stdout is gone, the message can only go to stderr, and the command's code is kept inside that message.

The harness needs a way to point the child's stdout elsewhere after the pipes are set up: /dev/full, a closed descriptor, or a pipe with its read end already closed. It also has to reset SIGPIPE to default, as it already does for SIGXFSZ, so the program cannot rely on an ignored signal it happened to inherit. The closed case has a trap. The target file opened by the program may take descriptor 1, and then the report would be written into the patched file. The test therefore compares the whole file against a freshly built expected image, not just the patched blocks.

The parameterised test should cover five cases: install to a full device, install with stdout closed, remove to a gone pipe, an unrecognised file to a gone pipe, and `--help` to a full device. The unrecognised file shows that a command exit code of 1 is still reported as 1 in the message and replaced by 74 as the process's exit code. `--help` shows that output with no file involved follows the same path. In every case stdout as seen by the test is empty and stderr is exactly the one expected line. The file ends as the expected image, or unchanged when there is none.